When a model file is missing or damaged, building the recogniser fails with only "failed to create recognizer", and an empty tokens.txt is accepted and then throws once the first word is decoded. Loading should fail early and name the bad file and the reason.

Today build_recognizer resolves the model folder, joins the four file paths and passes them straight into the sherpa-onnx config. Any trouble only appears as sherpa-onnx's generic failure. A missing tokens.txt and a damaged encoder both end up as "failed to create recognizer". An empty token table gets through creation entirely and blows up later inside decoding. The fix is to check every file before sherpa-onnx sees it. I group the four paths into a ModelFiles value and run check_model on it. That check should report "tokens.txt: missing or unreadable", or say that onnxruntime cannot load the encoder, and give its reason. Only after it passes do I build the config.

I don't want to bury the check inside the config-building code. Instead I split it out as create_recognizer(files, num_threads), which is unchecked. A test can then feed it a deliberately empty tokens.txt and show that creation succeeds. It should also show that a guarded pass over a second of loud noise reports "recognizer failed: ". That test records why the check and the guard exist. The existing BuildRecognizer test now has to expect the per-file messages. The "model not found" folder error stays as it is.